After a service broker is created or updated, the closing output is "OK", then a success line or the server's warnings, then a blank line. Each command builds this output by hand. It should be built in one shared place, so that create and update always print the same layout and cannot drift apart.

Right now ServiceBrokerUpdate::Run ends with its own result block. It calls ui_->Ok(). If updated->Warnings is empty, it says the "was updated." text. Otherwise it says a newline plus the "with the following warnings:" text, then each warning on its own line. It always finishes with an empty Say. The create command probably has a near-copy of this block that needs a look, and it should call the same helper. I'm declaring PrintBrokerResult in the commands header next to ConfirmUnlessForced, which means including <vector>. The helper takes the UI, the warnings, and two texts that are already finished. Because the caller translates and colours the texts, the helper never needs to know about i18n or the broker name. I'm also renaming the update command's template values variable to values.

A test should check the output for both cases. With no warnings it should be OK, then the done text, then a blank line. With warnings it should be OK, then an empty line before the warnings heading, then each warning in order, then a trailing blank line.